Day invoices do not record which tickets they gather. When one is cancelled or deleted, its tickets cannot be reliably returned to the free list, or a ticket may be freed while another active day invoice still holds it. The printed invoice also leaves out the tickets' general discounts, so its lines do not add up to its total. The tickets an invoice holds should be known, released correctly, and the printed figures should agree.

Today this header declares GeneraFacturaDia and the FacturaDiaEnviada it returns. It copies the chosen tickets' lines into one invoice. Nothing in the header lets callers, such as the cancellation code, ask whether a ticket sits in an active day invoice, or give an invoice's tickets back. Invoices sent before links existed can be recognised only by the day their observation names. So the link-table query has to fall back to that observation prefix, but only while no link claims the ticket and the invoice itself has no links.

I am declaring two helpers. TicketEnFacturaDiaActiva returns an optional bool, so a database failure stays distinct from a plain "no". LiberaTicketsFacturaDia runs inside the caller's write transaction, before the invoice header is removed. It sets the tickets back to FE 0, but skips any ticket that another active invoice still holds. When the invoice is being deleted, it takes its `olvida` flag and drops the link rows too. The header discount becomes one percentage: the one that takes the lines' sum to the total. Tests should cover freeing on cancel and on delete, an older invoice with no links, a ticket shared with a second invoice, and printed lines less the discount equalling the total.